The comment above `overwrite_pass` runs well past the line width that comments elsewhere in the project keep to, so it reads badly in narrow editors and side-by-side diffs. It should be rewrapped to match, with the wording and the code left exactly as they are.

The comment before `overwrite_pass` says two things. The pass is written from the start, one piece of `pattern`'s size at a time. A failed write past the old end, such as on a full device, does not matter, but one within the blocks that hold the file's own bytes does. It sits on two very long lines, while other comments, such as the one in `run_batch` about the output folder's tree, wrap much shorter. I am already tidying nearby code, where callers currently build `KdfParams` from `default_kdf` plus a cost. So I want this comment brought in line too.

I am only rewrapping it into three shorter lines and keeping every word, because the meaning about which write failures count is exactly what a reader needs. Nothing in `overwrite_pass` or `pass_length` changes. No test is needed beyond the build staying unchanged.